A backup batch of device photos doesn't prove that it ends on its final state. When the last upload finishes, the processing panel should show the full count, such as "(3/3)", over a fully filled progress bar before it hides. Nothing checks this today, so a panel that closes on a stale count or a half-drawn bar would go unnoticed.

For a device photo backup, the upload batch tests check how the bar follows the file in flight and how the counter follows the batch. None of them looks at what the panel shows right before it goes away. The panel hides when the batch ends. So polling its label once the batch is done comes too late, and polling while it runs can't tell the final frame from an earlier one. The cloud album save test has the same problem: it polls for the "(2/2)" label until it appears. I want one shared helper that attaches to the panel and keeps its last counter, progress, bar width and a picture of it when it hides. Both the backup test and the cloud save test can then read that instead.

The new test selects three photos, starts the backup, and attaches to processingView() before waiting for the finish. It asserts that the helper saw the panel close, that the counter reads "(3/3)", that progress equals 1 to within four ULPs, and that the bar is 347 wide, which I take to be the whole track. It also saves the captured picture as a screenshot so the last frame can be looked at later.